Counting the documents an extraction writes into its output folder costs too much memory. The current count builds a full list of matching file names, and that list adds to the run's peak memory in proportion to the number of documents. The count should stay the same while memory stays flat.

Right now `documenti` asks `QDir(uscita).entryList({filtro}, QDir::Files)` for every name that matches the filter and returns only the size. Nothing else uses the list. Each entry is a QString, so the list's size grows with the document count. That likely puts it at roughly a kilobyte per document on the run's peak memory, which is what gets measured, and for large extractions that distorts the number. A cheaper alternative might be `QDir::count()` on a QDir with the name filter set. But QDir still builds and caches its entry list internally, so it doesn't fix the peak.

Instead I walk the folder with a `QDirIterator` using the same name filter and `QDir::Files`, and count as I go, so only one entry is held at a time. That needs the QDirIterator include. An empty folder or a missing one should still give zero. A test should check that the count matches the number of files that fit the filter, and that files which don't match are left out.